Finding repeated patterns in a long song is slow. Every new block is tested as a possible transposition of every pattern found so far, so the time grows roughly with the square of the block count, and large songs take far too long. The same patterns and transpositions should still be found, in the same order, but blocks that cannot possibly match should not be compared at all.

Right now the loop over `rows` walks each non-empty `Block` of `blockRows_` rows and calls `Transposition` against every entry in `patterns` until one matches. Most of those calls are against patterns that differ in something a transposition cannot change, such as a non-note column or where notes sit. I plan to compute a cheap key per block and only compare blocks that share it. The key is the block's cell bytes, taken over every row and every column in `columns_`. In a note column, any cell that is neither 0 nor 255 and has a non-empty `NoteName` becomes a 0 mark. A `std::map` from key to pattern indices gives the candidate list, and a new pattern is appended to its own bucket.

This only works if it never hides a match that `Transposition` would accept. Cells of 0, 255 and unnamed notes keep their raw value in the key, so a shift that turns a named note into an unnamed one would land in a different bucket. I still need to check that `Transposition` rejects such shifts. Because candidates are scanned in creation order, the first match should be the same pattern as before. A test should run several songs, including transposed repeats and blocks near the 0 and 255 edges, and confirm that `patterns` and `uses` are unchanged.